The headless portfolio grid tests use a helper named TypeInto that claims to type into a cell "as the user does". It actually goes through the grid's own edit calls: no window, no keys. Meanwhile the window tests each carry their own private code for real typing. They need one shared real-input helper, and that helper is the one that deserves the name "type into". So the headless helper should get a name that says what it does, and the shared test support headers should sit together in the support directory. The grid tests must still pass as before.

Today the grid test support header defines an inline TypeInto. It finds the column for the field, makes the cell current with GotoCell, opens an edit, sets the text and returns the kit's result from EndEdit, ending the edit as Escape does when cancelled is true. Its comment says it types "as the user does", but nothing is typed. No window is involved and no key events are sent. The headless tests in this file rely on it everywhere: the new-row cases, field-by-field values, refusals and Escape. AddSymbol also routes through it.

The need comes from the window tests. They currently roll their own real input: a TypeIntoCell in the grid window test built on ClickAndType, and a TypeIntoCurrentCell in the application test built on wxUIActionSimulator. The plan is for these to share testsupport::TypeInto, along with Click, TypeText and PressKey, from a user input header in support. Once that exists, a second free function called TypeInto, with nearly the same parameters (a grid, a field or column, a row, a text), is misleading. It is probably also an overload hazard in any file that has both headers and a using-declaration for testsupport::TypeInto, because unqualified calls could bind to the wrong one. The honest fix is to rename the headless helper so the name says what it does: edit a cell through the grid's edit, without a window or keys. The name "type into" then stays for real input.

I could have kept TypeInto and called the real one something else. But then the headless name would still be wrong. Tests that pin refusals and Escape would read as if they used key input. That matters for a reader, because the window tests exist precisely to cover what the headless path cannot. So I'm renaming the headless helper. The signature, the default cancelled = false, and the returned UG_ result all stay the same, so the call sites change only in name. I'll rewrite its comment to say it goes through the grid's own edit, and adjust AddSymbol's comment from "typing" to "entering".

Alongside, PFolioGridTestSupport.h moves under support/. In this file that means the include becomes "support/PFolioGridTestSupport.h". The order tests and the window test need the same include fix. The order tests also pick up FakeEngine from support instead of portfolio. Every TypeInto call in the headless and order files has to become the new name. That includes the bare calls whose results are ignored, such as the setup edits for price, date and quantity, and the fields 1022, 1024 and 1000 after the placement is extended. A missed one would fail to compile, which is a good safeguard.

There are edge cases to keep exact. The empty-text case on the trailing row must still return UG_SUCCESS and leave only the trailing row. The refused cases must still return UG_REFUSED with the edit left open and modified counted once. The cancelled calls must still return UG_SUCCESS and store nothing. None of this depends on the name, but the rename must not change the helper's body or its default argument.

No new test is needed. The existing headless and order tests already pin the behaviour, and they should pass unchanged under the new name. That shows the rename is purely cosmetic. The window and application tests switch to the shared real-input helpers and keep their assertions, for example that Escape keeps the price at 1250.